The test that checks the CTF reader gives the whole texts map when a file is read in pieces is tied to the reader's fixed block size. The reading strategy is changing, and the test must still push a long header, a long row and the whole file past the reader's read windows.

Right now the test sizes its inputs against ctf::FileRows::kBlock. It asserts that the synthetic file is longer than twice that size. It builds a header whose Author value is kBlock + 5 characters, so the header cannot fit in one block. It also appends a field of 3 * kBlock 'z' characters to the first data row after "Phase\tX", so that row spans several blocks. Since I'm reworking how the reader gets its text, the fixed block constant probably stops being the size that matters, or goes away. What decides whether content crosses a boundary is now the first window the text map reads.

So I'll express the same three thresholds in terms of a kTextMapFirstWindow size: the file is over twice the window, the header is longer than the window, and the row is about three windows long. I still need to check that this value really matches the reader's first window. If it is smaller, the long-header and long-row cases would fit in one read and no longer exercise the boundary logic. The loop over big.ctf, header.ctf and row.ctf keeps the same shape.